On the printed determination form, long text in the "简要案情" (facts) block and the "认定结果" (result) block is laid out line by line with no limit. If there is enough of it, the wrapped lines run down into the parties' signature lines, which sit at fixed heights below each block, and the printout becomes unreadable. Both blocks should stop above their signature line and never print over it. When the text cannot fit, this should be reported for that block by name, not overprinted silently.

Today printFacts wraps the facts block at kFactsWidth and writes each line at 4100 + i * pitch from x 2300. The font drops to 12 or 11 points and the pitch shrinks for longer text, but the number of lines that get written is never checked. printResult does the same from 7300 in 350-unit steps. The signature lines are drawn later in ybzrrdsj at the literal heights 6700 and 10000, and nothing ties them to the blocks above. So a long facts or result text just keeps going past the signature.

I'll give the two signature heights names that can be used in both places, kFirstSignatureDy and kSecondSignatureDy. ybzrrdsj draws the signatures at these heights, and each block treats its signature height as its bottom limit. For the rows themselves I'll call a DocPrinter helper, fitRows, which takes the label, x, the starting y, the pitch, the bottom limit and a callback that produces the wrapped lines. Passing a callback rather than an already wrapped list lets the helper call it again, probably after changing the font, if the first result does not fit. That helper has to exist in DocPrinter, and I still need to look at how it reports an overflow and what it does with the rows that don't fit. printFacts still sets the font size and pitch by line count before the call and resets to 13 afterward. printResult builds its indented block once, outside the callback.

A test should fill each block with enough text to pass its limit. It should check that no row is placed at or below 6700 for the facts and 10000 for the result, and that an overflow is reported under the right label. A short text should print exactly as it does today.